The compiler and virtual machine carry helpers that nothing calls any more. Some are leftover conversions for macro values, some are accessor aliases, and one is a handler list that always stays empty. They clutter the interfaces and mislead readers about which paths are live. Remove the dead surface and leave behaviour unchanged.

In this file, Compiler::value_to_vm_constant wraps to_vm in a GcInhibitScope, and Compiler::heap_ref_to_value only wraps a heap key in VMValue::heap_ref before calling from_vm. Neither is probably called anymore: macro expansion goes through vmvalue_to_value, which stays. I am deleting both definitions and their declarations in the header. That pass also takes out the other dead pieces: stack_room, current_fn_mut, and the always-empty FunctionBuilder::handlers together with the move of it into Prototype::handlers in finish_function. On the VM side it removes interner_mut, globals_mut, prototype_ptr, execute_until_depth and heap_values_equal, and on the Heap side intern_seq_constant.

Wrapping them in a deprecation marker would keep the noise. Deleting them is cleaner, because the compiler will flag any caller I missed. Every call site I remove has to switch to an existing accessor; for example, the Compiler constructor moves to vm.interner(). I still need to check whether to_vm stays referenced once its only wrapper is gone. I also need to check that no test calls the removed members. The existing test suite should pass unchanged, since nothing observable should move.